Jerk-limited profiles fail for very short moves: when the distance is tiny enough, the time-optimal profile does not come out with a finite, positive duration. Profiles from tiny to very large distances should have a finite, positive duration, end exactly at the goal, and stretch to a longer duration without exceeding the velocity limit.

For short moves, `reachable_velocity` takes the branch where the acceleration limit is never reached and computes the cube root of distance² · jmax / 4. Squaring a distance such as 1e-200 underflows to zero, so the reachable velocity becomes zero. The durations derived from it then probably become infinite or NaN. I rewrite the same quantity as (distance · √jmax / 2)^(2/3). It is the same value mathematically, but the distance is never squared. This keeps the fix inside the one formula, and I don't need to rescale distances or add a special case for tiny inputs.

The test should cover 1e-200, 1e-12, 1e-6 and 1e6, with a `SCOPED_TRACE` on each. For every distance, `time_optimal` must give a finite, positive duration and land exactly on the goal at that duration. `with_duration` at twice that time must match it to a relative 1e-9, and the mid-point velocity must stay within the 2.0 limit.